The link monitor misbehaves in two ways for users. When started into the tray, the meter window flashes on screen briefly before hiding; it should never appear at all. When a second copy is launched, it only prints a line to standard error and exits at once, which a user starting it from a desktop menu never sees. It should show a visible message box titled with the product name and version, print a prefixed error line, and exit with status 1 only once the box is dismissed.

Today the end-to-end test for tray startup waits for the log line "TMainForm::FormHide() - hidden", which shows the form really is shown and then hidden, so the meter briefly appears. I want the form never to become visible when starting into the tray. So the test should key off "tray icon added" instead, then wait half a second and confirm visibleMeter() is still empty. The pause matters: checking right away could pass just because the window has not been mapped yet. The startup path probably needs to stop calling show-then-hide, which likely means the FormHide log line no longer appears on that path.

For the second instance, the present behaviour is an immediate exit with status 1 and the bare text "Linktally 1.3.1 is already running!". From a launcher nobody sees that. I want a modal message box titled exactly "Linktally 1.3.1", plus the stderr line now prefixed with "ltmonitor: " so it reads like other command-line diagnostics. The process must stay alive while the box is up and only return 1 after it is closed.

The test should first wait until xdotool finds a top-level visible window with that exact name, then check the stderr text and that the second process is still running. Closing the box by pressing Return needs the window focused first, so I retry windowfocus for a few attempts before sending the key, then allow up to five seconds for exit status 1. The existing checks stay: the first instance keeps running and only one "tray icon added" line is logged.